When a file-relay pull brings back a whole, well-formed archive that lacks the message database at its expected place, the pull should fail with an error saying "no message database" and keep the previous copy. That covers a database stored in the wrong folder, one that is a symbolic link, or one that is a folder. Such an archive yields a copy that is useless for the one thing the pull is for.

The data-driven test failedPullKeepsThePreviousCopy already feeds broken archives to the pull, such as truncated or gzipped streams and a header claiming a 3 GiB name. It checks that each one fails with a given message and that the previous copy stays. Those cases are all damaged streams. What it does not exercise is an archive that unpacks cleanly but has no regular file at ./var/mobile/Library/SMS/sms.db. The pull code probably accepts such an archive today and replaces a good copy with one that lacks messages. I want the check to come after unpacking: the entry must exist at exactly that path and be a regular file. Other files in the archive, such as a -wal file or contacts, should not count toward passing it.

For the test I build each archive with a small lambda. It lays down the usual folders and an AddressBook file, so the archive looks realistic, and then lets each row add its own twist. The rows I need are: no database at all; sms.db one level up together with a stray sms.db-wal in SMS; sms.db as a symlink (mode 0120777) pointing at /etc/passwd; and sms.db as a folder containing a file. All of them should report "no message database". The pull code that produces that message still needs writing or checking.